On Linux a file name can hold bytes that are not valid text, for example "caf\xe9.qxc" in Latin-1. When such a name is passed to qx7m-upload on the command line, as a file manager or shell does, the program should open that exact file and not some text-mangled copy of its name. A dry run on it should then succeed the same way it does for an ordinary name. Users who keep such names still need to be able to upload those files.

Today main hands QCoreApplication::arguments() to cli::readArguments. Qt decodes argv into QString through the locale, so a byte like 0xE9 that is not valid text probably becomes a replacement character. The path built from that string then names no file on disk, and the upload fails even though the user gave a correct name. The fix is to build the arguments from argc and argv directly, keeping the file argument's bytes recoverable, through a platform helper in nativename. The same header gives the GUI side nameCameWhole and lastPathComponent. There the dialogs have already lost the bytes, so the window's file commands can only refuse the name and ask again. The command-line tool still holds the real bytes, so it should open the file instead of refusing it.

The test has to pin that down from outside the process, with real bytes on disk. I create the file with ::open and ::write on the raw name, not with QFile, so that no Qt encoding gets involved. Then I start the tool through sh -c with printf '\351', because QProcess's own QString arguments would re-encode the name. The tool runs with --dry-run, so no device is needed. I check for exit code 0 and the same nine output lines a normal dry run prints. Before those checks I unlink the file by its raw bytes, because QTemporaryDir's cleanup may not manage that name.